The config reader does not read scripts the way the game runs them. It guesses UTF-8 for any file that happens to be valid UTF-8. It looks for files named by exec lines only beside the opened file, never under the game folder. It handles file names as QStrings. As a result, Cyrillic text can be misread and exec'd settings may not be found. Opened configs should yield exactly what the game would apply.

Today `read` decodes each file as UTF-8 when the whole file is valid UTF-8, and as Windows-1251 otherwise. `readFile` takes a QString path and resolves exec lines from the same folder. The game does neither. It treats script text as the code page the program writes, and it finds exec'd files under the game folder by their raw byte names. So I am dropping the UTF-8 guess: text is always Windows-1251, and file names stay in the file system's bytes. `FindFile`, `readFile` and `readBytes` change to take QByteArray paths, and `readFile` also takes the game folder. An exec then resolves under that folder when the opened file lies in it, and beside the file otherwise. I keep paths as bytes rather than converting through QString, because a name that isn't valid in the locale would not survive the round trip. Callers like OpenFlow have to pass the game folder and encode the path.

There are edge cases. A script larger than the game's command buffer runs nothing at all. Files that exec each other in loops need a depth cap and a total-bytes cap. Tests should pin down several things. A Windows-1251 file whose bytes happen to look like UTF-8 still decodes as Windows-1251. Exec lookup under the game folder matches the engine. An oversized script is reported and yields nothing.